Several files keep file-local helper names that say what a value is rather than what it is for. In the checklist and certificate reports, the font constant is named after the typeface, even though its job is to be "the font these checklist reports print in." Similar generic names appear elsewhere: a mail settings section, an item key builder, and a test's log header. They read poorly, and identical short names across files can clash when the project's sources are combined. I want these names to state their role. The generated PDFs, stored settings and test data must stay exactly as they are.

In the checklist report code, one file-scope constant, `kArial`, holds `QStringLiteral("Arial")`. Every `pdf.SetFont` call passes it. That covers the footer in `FinishChecklistDocument`, the row text in `DrawItemRows`, and the titles and bodies of the dosing, computer, training certificate, micro startup and service reports. The sizes and bold flags differ from call to call, but the face is always this one constant. So the constant already means "the checklist reports' font". Its name just describes the current value instead.

That matters for two reasons. First, if someone later wants a different face for these reports, they would change the value while the name still says Arial, or else rename it everywhere at that point. Second, the name is generic. Other report files probably have their own Arial constant in an anonymous namespace. If the sources are ever compiled together, or someone greps for the font, identical names in different files get confused. The sibling renames fit the same pattern. `kZovMail` becomes `kReportMailSection` in the mail form. The checklist form's helper `Key` becomes `ItemKey`, which also stops it from reading like the form member `Key` used in the mail form. The test's `kLogHeader` becomes `kWriterLogHeader`. Each new name says what the thing is for, not merely what it contains.

For this file I am renaming `kArial` to `kChecklistFont` and keeping the value `"Arial"` unchanged. I considered two alternatives. One is to drop the constant and write the literal at each `SetFont` call. That would scatter the same string across many places and lose the single point of control. The other is to move a shared font constant into a common header for all reports. That couples this file to reports whose typeface choices I have not checked. It also widens the change beyond a rename. A local constant with a purpose-based name is the smallest change that fixes the readability problem.

The rename has to be complete within the file. Every `SetFont` that used the old name has to switch, including the ones inside the per-row loops of the computer and service reports and the bold `7` call for "Additional comments". If one is missed, the code will not compile, so the compiler catches any gaps. I should not touch any `kArial` that other report files may define for themselves. Those belong to different reports and are outside this task, though they probably deserve a look later. The comment about the rules' x range and the `kRuleLeft`/`kRuleMargin` constants stay as they are.

Nothing observable should change. The font family, sizes, bold flags, coordinates and text passed to `TextOut` are all the same. The stored settings are also unaffected, because the mail section string stays `"ZovMail"` and `ItemKey` builds keys the same way `Key` did. The test's header bytes are identical too.

For testing, the existing report tests should pass with no edits to expected output. That is the main assurance that this is a pure rename. If any test renders one of these checklist PDFs and compares fonts or text, it should still find Arial at the same sizes. The auto-reports end-to-end test, which uses the renamed `kWriterLogHeader`, should produce the same log files and mails as before.